A carousel with long seconds per image is slow to make today. The encoder works through every frame of the whole slideshow, even though each picture just sits still for many seconds. Still sequences already repeat one encoded group of pictures, and carousels should do the same. Above a threshold of seconds per image, each picture's stretch should be built by repeating a ready-made group. The song should be encoded under the result the way the normal carousel command does it, so output length, sound and stream checks stay the same.

Right now the carousel worker builds one carousel command and runs it, so the encoder makes every frame. The still sequence path already has a cheaper approach. get_gop_loop_command loops one group file with -stream_loop, copies the video, and adds silent audio. For a carousel I want the same looping per picture, but the sound has to be the user's song, looped and encoded across the whole result, not silence in each piece. So I am splitting the work. First I pull the repeat-count arithmetic out of get_gop_loop_command into a shared helper, so the loop and the new piece command agree on how many repeats a number of seconds means. Next comes a piece command that loops the group for the given seconds, video only, by copy. Last is a join command: it reads the pieces through the concat demuxer with -safe 0, copies the video, and, when there is a song, loops it with -stream_loop -1. The song gets the same audio settings, asetpts=N/SR/TB and -shortest as the carousel command, and the output is cut at the total duration.

Edge cases I need to handle: an empty audio path means no audio input, no second map and no audio options. A non-empty path must go through validate_file the same way get_carousel_command does. In the worker, this path only runs when seconds_per_image is at least kMinRepeatedCarouselSeconds, and otherwise it falls back to _run_command. The unit repeats the last frame because the encoder ends a stream with a group that is not steady. The tests should fix the exact argument lists: the loop count is the repeats minus one (9 for 10 seconds in the test), the duration is passed on as given, the song path resolves relative to the directory, and the silent variant leaves out every audio option.